ReleaseStgMedium can touch freed memory. When a medium carries a pUnkForRelease, or holds a stream or storage, that object's Release may free the STGMEDIUM itself, for example when it lives inside the owner. The function then writes TYMED_NULL and nulls into the freed medium. Releasing must stay correct even when a client's object frees or rewrites the medium during its own Release.

Today ReleaseStgMedium reads the medium and calls pUnkForRelease->Release(), or it frees by tymed: GlobalFree, CoTaskMemFree, or Release on pstm for streams and storages. Only after that does it reset tymed, handle and pUnkForRelease through the same pointer. Any Release here runs a client's code, and that code may free the storage holding the medium. It may also re-enter and fill the medium again, and the reset that follows would then wipe that. The cure I want is to copy the whole STGMEDIUM into a local, empty the caller's medium first, and then free only from the copy, never touching medium after a Release. An early return after the pUnkForRelease branch keeps the two paths apart. The same pattern is going into SetErrorInfo, VariantClear and the property bag's Write, so this fits.

A test should build a medium inside an object whose Release deletes it, or that re-enters and stores a new medium, and check there is no use-after-free and that the re-entered contents survive. Null medium and unknown tymed still do nothing harmful.